Today a successful connect returns the new session to the caller, but the client itself does not keep it. The caller has to store it back with a separate step. This leaves a window when a server pushes a call in the same write as its hello reply. That call can reach a registry attached before the connect, but the first verb the call sends has no session to go out on until the caller catches up. The client should own the session the moment the connect succeeds, so an early call can send at once.

Right now connect hands the session back without storing it. The existing connect test even asserts that `current_session()` is still null after `finish`. The first-connect test works around that: it finishes the connect, then calls `client.store_session(*session)` itself. So any inbound call that arrives alongside the hello reply sits on a client with no current session. If that call's handler sends a verb right away, it has nowhere to go, or has to wait for the caller. The gap is the hand-off between the connect completing and the caller storing the result.

The fix I want is for the connect path to store the session on the client itself, at the moment hello succeeds. It should not leave that to the caller. The alternative the code hints at is making callers run `store_session` sooner, or queuing verbs until a session shows up. Neither helps, because the pushed call can be dispatched before `finish(connecting)` returns at all. The connect still returns the session, and that returned session must be the same one the client now holds.

For tests, the basic connect test should now expect `current_session()` to equal `*session`. The first-connect test should stop storing the session manually. Instead, it takes the pushed call before finishing the connect and sends `SipVerb::Answer` through it. It then reads the "answer" command off the peer, replies ok, and checks that the verb succeeds. Only after that does it finish the connect, checking that the result is good and equals the client's current session. Running it over the repeated connects should catch ordering races. I also need to check whether other callers of `store_session` exist and whether the explicit step now becomes redundant.